The PDF report writer and the detail print source are wrapped inconsistently. Some statements are broken across lines even though they fit within the column limit. Others run past it. This does not match how the formatter lays out the rest of the code, so every later edit to these files drags in unrelated whitespace churn. I want these spots laid out the way the project's formatting style produces them. Behaviour must not change at all.

In WriteReportPdf, the check for a missing "out" option puts its throw on a second line, although the whole statement fits on one line. The rootText choice between 物料 and 仓库, which is picked by the PerformStyle condition, is wrapped inside the Txt call's argument list. The WriteGridPdf call that computes pages splits its arguments, even though breaking after the equals sign lets the call fit on one continuation line. The formatter probably prefers a break after the assignment over breaking inside the call. In the detail print source, the column width lookup has the same pattern. The ternary that picks the column data type from titles is too long for one line, so it should break before the question mark and the colon instead.

This is a layout-only change. Every condition, string, default such as 1200 and gc0, and exception type stays exactly as it is. I am not going to fix anything by hand beyond what the style produces, because mixing logic edits in would defeat the purpose. What I need to confirm is that running the formatter over these files afterwards yields no further changes, and that the build and any existing print tests behave the same. No new test is needed, since nothing observable changes. Other files may have the same drift, so a wider formatting pass probably still needs a look.